When someone drags files from a file manager onto the note editing sheet, or pastes copied files into the title or text field, the editor treats the payload as text and types the file addresses into the note. Files and images dropped or pasted on the sheet, text fields included, should become attachments instead. They should follow the same limits and refusals as the existing paste-to-attach, never end up as text, and never be moved away from their source. Drops on the sheet outside the text fields should attach too.

Today ExactTextEdit overrides only keyPressEvent and insertFromMimeData. insertFromMimeData records the source text in m_inserted and then hands off to QTextEdit. A file manager's drag offers both URLs and the same addresses as plain text, so QTextEdit's default drop path inserts those addresses as text. The editor has no way to ask the note sheet whether the data is something it would rather attach. The sheet itself doesn't accept drops at all, and pasteFromClipboard reads the clipboard directly, so attaching isn't reusable for other sources.

I'll give the editor a small three-way verdict: text, taken, or refused. The form supplies a judge callback and a take callback. I'm using plain std::function callbacks rather than a signal because canInsertFromMimeData and the drag events need a synchronous answer. The verdict has to be applied in several places. canInsertFromMimeData decides whether paste is offered. insertFromMimeData must route taken data to take and drop refused data. dragEnter, dragMove and drop must accept taken data as a CopyAction, so the source keeps its files, and ignore refused data. Only text-verdict data reaches QTextEdit's defaults. With no judge set, or with null mime data, the editor behaves exactly as before.

On the sheet, the judgement says taken when the data has an attachment and the attach button is enabled; refused when it has one but the button is disabled; text otherwise. I'll pull the body of pasteFromClipboard out into a function that takes any QMimeData, and have it re-check the judgement. The sheet also needs setAcceptDrops and its own drag handlers for drops on the header. Tests should drop onto the text, the title and the header. They should check that the file is staged and that the fields get no text. They should also check that a file one byte over the limit and a web address beside a file get the same messages a paste gives.